The atomic writer renames and links its temporary files by path, so each move resolves the destination's folder again rather than acting within the folder it has already checked. The renames and links should happen inside that same opened folder. The scripted moves in the tests must then keep working in that form.

The atomic writer is moving to work through a descriptor for the destination's folder plus bare names inside it. So the `FileMoves` hooks will receive the folder's descriptor along with the names, behaving as renameat(2) and linkat(2) without following links. In this test file, `ScriptedMoves::moves()` still builds hooks that take two paths and call `::rename` and `::link`. Those calls would resolve the bare names against the current directory, not against the folder the writer opened. I could join the names back into paths inside the test, but that would no longer exercise what the real hooks do.

Instead I give both lambdas a leading `int folder` and call `::renameat(folder, from, folder, to)` and `::linkat(folder, existing, folder, name, 0)`. The flag 0 means links are not followed, as the header now states. I also include `<fcntl.h>` for the at-family declarations. The rest stays as it is: the rename counter, the `expect_watched_present` checks before and after, the injected EPERM for scripted failing renames, and the `links_fail` path. The tests should still pin that a scripted failure hits the counted rename, that the watched file never disappears around a rename, and that refused hard links lead to the writer's fallback with no stray names left in the folder.